In the receipt browser, the void button still voids or un-voids a receipt after the logged-in user has lost the administrator right, for example when another workstation revokes it while the browser is open. The browser should refuse the action, tell the user they lack the right, and leave the receipt's stored and displayed flag unchanged.

Right now `w_sjgl::clickVoid` asks "您确定要对当前收据进行作废处理吗？" (or the un-void wording). If the user answers 1, it flips `zf` in the form and goes on to save. Nothing re-checks whether the user is still an administrator at that moment, so a right revoked after the window opened has no effect. I will call `core::checkAdministratorRight()` right after the confirmation and return if it fails, before `setItem` touches the row. Checking before the confirmation would also work, but putting it just before the edit means the right is read as late as possible. It also leaves the existing confirmation flow unchanged. On refusal the check probably shows "当前用户没有运行的权限！" itself.

The browser tests need an administrator logged in, so `BrowserTest::SetUp` sets `s_auserid` to "999" and `s_ausername`. The new test stores an unvoided receipt, opens the browser, and sets `gly` to '否' for yhid 999 in `yh`. It answers 1 and clicks `cb_2`. It then checks for exactly two boxes with the second carrying the permission message, the stored flag still '否', the item in `dw_1` still '否' with no modified rows, and the button text still "作废".